In split view at a narrow window, an extreme split ratio can make one pane narrower than its header needs, and that header then runs under the other pane. Each pane should keep at least the width its header needs, as long as the window has room for two such panes.

Right now size_allocate_vfunc computes the layout from the width, height and stored splitRatio alone. The place lambda then widens each child to minimumWidth(&child) if the rect is smaller, but its x stays the same. So a left pane that is forced wider spills past the divider into the right pane. The fix belongs in SplitLayout::compute, so the divider position itself respects a floor. I will give compute a minimumPane argument that defaults to 0, so other callers keep their current behaviour. I pass it the larger of the two panes' minimum widths, so one floor serves both sides.

Inside compute I clamp leftWidth to [least, panes − least]. Here least is min(ceil(minimumPane), floor(panes/2)), so when there is no room for two panes they split the space evenly rather than overlap. A non-finite or non-positive minimum is ignored. Tests should check that a 0.2 ratio at 366 wide with a floor of 140 gives left 140 and right 206, that 0.8 mirrors this, that 0.5 stays at 173, that the tight 220 case gives 100, and that a NaN floor matches no floor.